The newer test sources, including the CRL tests, the memory and validation-data store tests, the signature-policy tests and the shared test kit, put the opening brace of each function and TEST body on the same line as the signature. Some one-line helpers also squeeze their whole body onto that line. The rest of the codebase puts the brace on its own line. This mismatch makes the tests look foreign next to the library code and produces noisy reformatting whenever someone touches them. The test sources should follow the project's brace and line-length conventions without any change in behaviour.

Right now the CRL test file defines its helpers (ExpectCode, LoadCrl, KitCert, WithSerial, BuildCrl) and each TEST case with the opening brace at the end of the signature line. KitCert is written entirely on one line that also holds the const_cast and the X509Certificate construction. The sibling test files have the same pattern: one-liners such as K() and Cert(), and TEST bodies opened on the signature line. The test kit source also has a stray double blank line in its anonymous namespace before Fail. None of this affects behaviour. The layout just differs from how the rest of the project writes function definitions.

The cause is simply that these files were written in a different brace style from the library. The project appears to put function-definition braces on their own line, in Allman style. Control-flow blocks inside bodies, such as the try in ExpectCode, keep their braces attached. Struct definitions like Entry also keep the attached brace. So the rule I'm applying is narrow: only function bodies, including the functions that TEST macros expand into, get the brace moved to a new line. I'm leaving try blocks, lambdas, brace initialisers and struct definitions alone. Converting everything would be wrong, because it would make these files disagree with the library in the opposite direction.

I'd rather do this as a purely mechanical pass than hand-edit selectively. The safest approach is to keep every token and only move braces and line breaks. For the one-line helpers like KitCert, K() and Cert(), that means expanding the body onto its own indented line. I could leave them compact as a special case, but a consistent rule is easier to keep and easier to enforce with a formatter later. Over-long lines get wrapped with continuation arguments aligned under the opening parenthesis. One example is the GetCrlIssuer comparison in the signature-policy test. In the same way, BuildCrl's parameter list keeps its existing continuation line with the brace now following on the next line.

The edge cases are about not changing meaning. Template functions like ExpectCode and WriteDer keep their template line separate, and only the brace moves. The [[noreturn]] attribute on Fail stays on the signature. Multi-line signatures end with the parameter list and then the brace, so nothing slips between them. I must not touch the contents of string literals or the exact expected error detail strings such as L"cert.GetX509()=NULL", because ExpectCode compares against them. Numeric constants like 1767225600 and the reason codes stay exactly as they are.

This has to happen across all the affected test sources at once. That includes the CRL tests, the store tests, the policy and verification-data tests, and the test kit. Doing them together means the test tree ends up uniform rather than half-converted. Other test files may have the same style and probably need a look too. If the project has or gains a formatter config, it should encode this rule so the drift doesn't recur. Checking that is separate from this edit.

Since nothing functional changes, no new test is needed. What should hold is that the whole suite builds and every existing case passes unchanged: the CRL field and revocation checks, the exact-time CRL behaviour, the OpenSSL-CA generated CRL, and the error-code expectations. A quick whitespace-insensitive comparison of the token streams before and after would confirm the edit is purely cosmetic.